Each station keeps its own SQLite database of programmed units, and today there is no way to bring those records into the production line's shared database. We want `vrk import FILE.db --db URI` to do this. Repeating an import should add nothing. Any ID conflict should be reported and should end with exit code 1.

In main, the dispatch groups program and log. It checks station_store_available() and builds the usage error from a hand-written ternary, "log" or "program". If the store is present, it runs run_log for log and otherwise falls through to the device path. Import needs the same store check, because it reads a station's SQLite file and writes to the line's database. I'll add Command::import_records to that same branch rather than writing a separate guard. Because there are now three commands, the ternary becomes command_name(options.command). That helper probably already exists in the CLI code, but I need to check that it returns a string for import_records.

After the guard, import_records goes to run_import, which is declared beside run_log, and its return code is passed straight back. Import then never reaches the platform services or port setup, which it doesn't need. A test should cover the no-SQLite build: `vrk import` there must give a usage error that names "import".